The About window can only be built from the launcher's main window. It keeps a reference to that window and reads the tool folder and the web, product-page and support-email addresses from it whenever it needs them. So nothing else can open the About window, and the About code must know the whole main form. I want the About window to take just what it shows and opens, plus an ordinary owner. It should show the same texts and open the same addresses as now.

Today TFormAbout's constructor takes a TMainForm&, passes its address to TForm as the owner and stores the reference in FMainForm. FormCreate reads FMainForm.ToolFolder() to find the version file and the logo, and sets the web and support-email labels from the main form's fields. ButtonUpdatesClick and ImageLeftClick open FMainForm.ProductPageAddress. Those four values are the only things taken from the main window, yet the About header has to forward-declare TMainForm and its source includes the main form's header. That ties the dialog to one concrete window.

I'll bundle the four strings into a small value struct declared in the About header. The constructor will take a TComponent* owner and that struct, moved into a member. The main form gets a const AboutSubject() that fills the struct from FToolFolder and its three address fields, and AboutMedia1Click passes this as owner along with AboutSubject(). The main form's header then includes the About header rather than the other way round, so the dependency runs in one direction only. I'm copying the values instead of holding a pointer to them. They are copied when the dialog is built, which is fine because the dialog is modal and short-lived. I could have defined an abstract interface instead, but four strings don't need one.

The call sites in the icon test and in the About tests must build the dialog as TFormAbout(Window, Window->AboutSubject()). The existing tests should still pass with only those call sites changed. They check that the captions match the main window's addresses, that the addresses are empty under another title, that the version file is read from the tool folder, and that the layout positions stay the same.